Several typing paths in the markdown editor leave the page wrong or half-rendered. Tab and Shift+Tab in a list item should nest the item under the one before it or lift it a level, but they do not. A table row typed with its bars into the first cell of an empty row, such as the row opened under a table, should be spread across the row's cells; today it stays as literal text. A line rendered in place can still be treated as source afterwards. Return in a line shown as source, and entering the caret's block after a paste, should both behave correctly and keep each edit to one undo step.

Start with the stale state. In renderFrameInPlace, insertRendered writes the construct into the cursor's block, and pullNextBlockInto then folds the next block in. The first line of the run keeps its QTextBlock, so it also keeps its MBlockData, and that data still says Source. So a line can look rendered while its data claims it is source. I'll add a small helper that walks the blocks from the run's first block number to the cursor's final block number and sets each MBlockData state to Rendered. The test's check for "rendered" should then also fail when the block data still says Source, not only when isSourceBlock is true.

For tables, appendTableRow already does the work I need, but in one piece: it splits the line into cells, fills the new row, empties the line, clears SourceBlockProperty, and removes the empty line a Return opened. I'll split that into two reusable parts, EmptySourceLine and fillTableRow. Then spreadTypedRow can use them for the case where the text is already inside a table. It applies when the block is in column 0, its trimmed text starts with '|', and every other cell of the row is empty (firstPosition equals lastPosition). In that case the row text is split into cells, the line is emptied, the block is marked rendered, and the cells are filled. renderBlock calls it first when the cursor is inside a table and returns if it took the block. A row with text in other cells is left alone, so cell text the user typed on purpose is never overwritten. Text that merely starts with a bar in any column other than the first is also left alone.

Tab and Backtab with no selection go to typed_->shiftItem inside an EditStep, so the whole move is one undo step. shiftItem returns false outside a list or inside a code block, and then the key falls through to its normal handling. In a list it returns true even when the item cannot move, for example the first item, or an item already at level 1 when Shift+Tab is pressed. That seems right, because a literal tab in a list item is never what the user wants. The other side also counts tabs pressed in an empty item, so that a marker typed afterwards lands at the deeper level.

For Return in the block that is currently shown as source, the text before the caret stays in the block left behind, and that block gets rendered. So the source mark has to stay with it. I'll move sourceCursor_ to the caret position before the edit step runs, so the mark follows that text rather than the new line.

The paste path has an ordering problem. onBlockEnter runs inside the same edit block as the insertion. But the document only places the frames the paste created when the edit block ends, so the entered block may not be laid out yet. I'll close the step after insertRendered and setCursorPosition. Then I'll open a second EditStep that joins the previous edit block, so that entering the block and moving the tail stay in one undo step. EditStep gains a Join parameter that defaults to a new step, so existing callers are unchanged.

The tests should pin down the following. Tab after a continued item nests it, and Shift+Tab on the next item lifts it back, saving as "- a\n - b\n- c\n\nafter". A bar row typed under a table spreads over its cells. A paragraph rendered in place is no longer Source in its block data. Pasting and then undoing restores the page in one step. The typing helper needs keys for Shift+Tab and the arrow keys, plus a Paragraph check in the shown-as assertion.